Two run-start checks are too loose today. The 1/R dissipation faces accept a scatter centre on node 0 or 1. With the centre there, the low face amplifies the field on every step and the run diverges. RT-ABC faces are accepted on a grid with only two nodes along an axis, even though their history reaches three planes into the grid. Both set-ups should be refused at start with a clear message, before the run can go wrong.

Step 21 of StartRun checks that CenterI, CenterJ and CenterK are each below Nx, Ny and Nz when AnyDissipation is set, but it has no lower bound. A centre on node 1 or below puts the low face's inner edges farther from the centre than its boundary edges, so the 1/R update amplifies instead of absorbing. I can fix this in the check or in the face kernel. Clamping inside the kernel would hide a bad input, so I will refuse it with the existing CentreOutside message. A small lambda expresses the rule as c ≥ 2 and c ≤ n−1 on each axis. For RT-ABC, step 13 only refuses grids under 2 nodes. When AnyRTABC is set I will add a second check that refuses any axis under 3 nodes, with a new RTABCTooSmall message text.

The refusal test already runs spCenterJ = 10 with Ny probably 10. It should now also refuse 0 and 1, and accept 2 and 9 as the inner bounds. The warnings test should set spZ = 2 with RT-ABC faces on and expect the RTABCTooSmall refusal. Switching face 0 to Mur and the rest to 1 takes RT-ABC off that face, and the run should then start. This assumes those settings leave AnyRTABC false, which still needs a look.